When a register workbook is saved in the older binary spreadsheet form, registering a new pin into it fails with two messages. The first says the workbook is of the older binary form. The second is a generic "Cannot open … for writing" line. The user should get the refusal's reason once, with no duplicate. The workbook must stay byte-for-byte unchanged, and no data sheet should be created for the pin.

Today write_register and write_data_sheet react the same way to any non-zero return from KTDB_Connect_RW_Mode. Each prints "Cannot open %s for writing; nothing was written." as a fallback. The connection already reports its own reason for some refusals, such as a workbook of the older binary form (KTDB_ERR_WRITE) or one holding two sheets of one name, so those cases end up with two messages. I want one shared routine that looks at the return code. It stays quiet for KTDB_ERR_WRITE. It gives a clear "another program holds it open" message for KTDB_ERR_LOCKED. For KTDB_ERR_CONNECT it reads the workbook once with ORTZSHARE_read_spreadsheet to tell a repeated-sheet file (already reported, so say nothing) from a damaged one (say so). Anything else gets the old generic line. Branching on the code at both call sites, rather than removing the fallback, keeps a message for failures the connection does not explain. write_data_sheet also needs to keep the rc it currently throws away.

In the test file, I write a legacy workbook with the workbook fixture, register PIN_C, answer the question and go back. The test counts transcript entries that mention "is a workbook of the older binary form" and expects exactly one. It also checks that "Cannot open" never appears, that the workbook's bytes are unchanged, and that no pin_c.xls data sheet exists.